The pppd link tests use one temporary directory for two different things: the fake system tree the machine reads from (such as /sys) and scratch space for the test's own files and the missing-program path. Because both share one root, system files and test leftovers can collide, and readers cannot tell which path means what. I want the tests to keep the machine's system root separate from the general temp area, so each path says clearly which role it plays.

Right now every test builds its PppdMachine from root.path() for both the system root and the scratch directory (root.path() + "/scratch"). The "no-such-pppd" program path and the namespaced /sys mount point also hang off root.path(). All of them share one tree, so the directory the machine treats as its filesystem root also holds test scratch data. That is the mix-up I want to undo.

TempRoot is in another file, and I am changing it to expose two members in place of the single accessor: path for the general temp area and sysroot for the emulated filesystem root. In this file I then sort each use by role. The machine's first argument becomes root.sysroot. Its scratch directory stays under root.path + "/scratch". The missing pppd binary is just a nonexistent file, so it stays under root.path. In the namespace test, the sysfs mount belongs where the links read /sys, so it moves to root.sysroot + "/sys". The comment there already says "This namespace's /sys, where the links read it," which fits the sysroot side. I could keep path() as a method and add a sysroot() beside it, but plain members match how the helper is being reshaped, and every call site has to be touched anyway.

This applies to the fixture member, the ControllerAuthorizer test and the PppdTun test alike. The tests themselves check behavior. What matters is that the ENOENT report for an unstartable pppd and the phase tracking still pass unchanged. The create_directories call on the sysroot /sys probably needs sysroot to exist, and create_directories makes any missing parents, so that should hold.